When the memo cannot be saved, the typed text still shows as "未保存". It is lost, though, if the shell rebuilds the main window or the user logs off or shuts down. That text should survive both. After a log-off it should come back on the next start, the user should be told, and it should be saved once the memo can be written.

Right now the memo pad keeps unsaved text only in m_text and marks it with m_saveFailed. The Poll timer retries the save, but if the pad goes away the text goes with it. EndedByShell passes only the shown month and the hidden state into the rebuilt window. Nothing listens for WM_QUERYENDSESSION. So I'll give the pad two entry points. AdoptUnsaved takes text, shows it, clears m_unreadable, and sets m_saveFailed so Poll keeps retrying. KeepForRecovery writes m_text beside the memo as "备忘\default.unsaved". OfferRecovery runs in OnInitDialog after LoadFromDisk, reads that file, adopts it and calls TellUser. A successful SaveNow removes the file.

I adopt even when the memo is unreadable, because SaveNow writes only once the memo reads, and it keeps a meanwhile-changed version as ".conflict". Both session messages try one more save first and always return TRUE, so the log-off is never blocked. The test should cover the full path. Make the memo path a directory, type, rebuild from Restart, and check the text and the unsaved mark. Send WM_QUERYENDSESSION and check the recovery file. On the next start, expect the text and exactly one notice. Then remove the directory and wait until the memo is saved and the recovery file is gone.